The unnamedControls and keyboardFaults queries on KestrowWindow loop over a field taken from a request's temporary reply, so the loop can read that reply after it is gone. The results can come back wrong or the test run can crash. Both should reliably return the names reported.

Right now both unnamedControls and keyboardFaults put the call to request(...) directly in the range-for and index into it with ["names"] or ["faults"]. The range-for binds a reference to what operator[] returns. That is a reference into the object returned by request, which is a temporary. Temporaries inside the range expression are not lifetime-extended before C++23, so the JSON answer is destroyed before the first iteration. Every n.get<std::string>() then reads freed memory. It might happen to work or it might produce garbage or a crash.

The simplest fix is to store the reply in a named const local, answer, and loop over answer["names"] or answer["faults"]. I'd rather do that than copy the subarray out or rely on a newer standard. I'll add a short comment in keyboardFaults so nobody folds the local back into the loop. Other range-for loops over request(...)[...] in this file probably have the same problem and still need a look. A test should check that both functions return exactly the names in a reply of several entries, ideally under a sanitizer.